The scale command applies an absolute symbol size to every INSERT it selects. A symbol library's blocks are drawn at unit size, so for them an absolute size is right. Diagrams drawn at their real size, such as pies, nets, roses or chemistry diagrams, are not: an absolute size wrecks their geometry. The map setup block's reference gets scaled as well, and it should never change. Diagrams should take only relative factors, and the setup block should be left alone. The station list also shows only the X column, so setups from different tables cannot be told apart. Each entry should name its table as well.

Today `scale_one` reads an INSERT's scale, checks that the current size and the new size are above zero, and then computes r. When `o->absolute` is set, r is option divided by current; otherwise r is the option itself. It then moves the insertion point about the base point, when that point is not (0, 0, 0), and scales it. `applies` lets any INSERT through whenever `o->symbol` is set, and nothing looks at which block the INSERT refers to. This is the cause of the problem. An absolute size assumes the block is drawn at unit size, which is true of a library symbol's block. A pie or net block is drawn at its real size, so dividing by its current factor resizes it to a meaningless size. The map setup block's reference passes through the same path.

I plan to tell the cases apart inside `scale_one`, right after the size check, and return -1 there so the selection walk treats the entity as not applicable. I will read group 2, the block name, from the entity list and ask the shape store, through `shape_find_any`, whether a loaded library has a shape of that name. If it does, the block is a symbol block. Any other INSERT refuses an absolute size but still accepts a relative factor. For the setup block I will call `map_params_is_reference(ename)` and skip it in both modes. I considered keying this off block naming or adding a flag on the block, but the shape store already knows what the libraries define, and that stays true when a user sets up a new library. A limit of this check is that a diagram block named the same as a loaded shape would count as a symbol. That seems an acceptable trade-off. If no library is loaded, absolute sizing of INSERTs is simply refused. The list has to be released before returning, as the other early exits do.

For the station list, `pv_scale` currently passes only `x_col->name`. I will build "TABLE.XCOL" with a small helper that handles a missing table or a missing column. The pointers go to `dlg_fill_list`, so the strings must live in a vector that outlives the `c_str()` pointers. I will fill that vector completely before taking any pointers, so it never reallocates underneath them.

Beyond this file, the header comment for `scale_one` should state the new rule, and the file's top comment should explain it. The test fixture needs a way to insert a named block. It also needs to load PVSTRUCT and build the STRIKE_DIP block, and to free the shape store in teardown. The existing absolute test has to insert a library symbol instead of MARK, because MARK would now be refused.

The new test should use four INSERTs: the setup reference, a library symbol, a diagram at unit factor and one at factor 400. Under absolute 50, the symbol should become 50 and the diagrams should stay unchanged. Under relative 2, the symbol and both diagrams should double. The setup block should stay as it is under both.